Parameterized tests across the suite currently show up with gtest's default numeric suffixes, like Table/RenovexPresence.RefusesWhileTheBuilderOrScannerRuns/0 and /1. That says nothing about which case failed, and the same holds for filtering a single case. Each instantiated case should carry a readable name taken from its parameter value.

Today INSTANTIATE_TEST_SUITE_P for RenovexPresence passes only the generator, ::testing::Values("TgtMainForm", "TmsrMainForm"). Gtest therefore names the cases by index. When one form fails, the report does not say whether it was TgtMainForm or TmsrMainForm without opening the source. The parameter here is already a plain identifier-like string, so the natural name is the value itself. I'll pass a name generator as the fourth argument instead of writing a one-off lambda. The shared tests/support/CaseNames.h header gives other suites number, bool and struct-member variants, and for a string parameter CaseNameFromValue fits. Using the shared helper keeps naming consistent across files, and any sanitizing of characters gtest rejects stays in one place.

The only other change in this file is the include. A check should probably confirm that the listed case names read /TgtMainForm and /TmsrMainForm and stay unique.